Selecting an item on a stage with thousands of items is slow, because every selection or frame change gathers snap targets from all the other items right away. That work should happen only when a drag needs it, and then use where the other items lie at that moment.

Right now `refreshWidget(true)` calls `snapTargets.rebuild(stageItems, selection)` whenever something is selected. So a plain click walks every other item even if no drag follows. The targets also freeze item positions at selection time. If another item moves after the selection, `snapOffset` snaps against where it used to be. I'll have `refreshWidget` only mark the targets stale. A public accessor then rebuilds them on first use, provided the selection is not empty, and `snapOffset` goes through it. I'm not adding a cache keyed on item geometry, because a flag is enough and keeps `rebuild` as the single source of the targets.

`snapTargets` moves to private so nothing can read the outdated copy. The tests that read `manager.snapTargets` directly have to use the accessor instead. `forgetItem` still prunes the cached list. A later rebuild from `stageItems` should leave a forgotten item out, but that is worth a check. With an empty selection the accessor leaves the targets untouched. A new test should select `a`, move `b`, and check that the targets contain `b`'s new centre and match a fresh rebuild.